The data tab now has its own class, but the main window's header still calls its setup method by a Portuguese name and describes the tab as reading from `cbTabelas`, which no longer holds the tab's table list. Readers following the file map can't see where the data tab gets created. Names and comments should match the data tab's English naming, so the code stays navigable.

In `TfrmInicial`, the private `criaAbaDados()` builds the `DataTab`, storing it in `m_dataTab` with the exporter `DtExport`, and the constructor calls it once. The data tab's own code is switching to English alongside (`tableChooser`, `kTexts`, `index`, `grid`). The comment on `mostraDados` still says the name comes from `cbTabelas`, which is stale now that the tab has its own chooser. The file map at the top lists `uPrincipal.cpp` only as "construction and wiring" and gives no hint that the pages with their own classes are made there.

I am renaming only this one method to `createDataTab`, in its declaration, its definition and the constructor's call. I am leaving the other Portuguese wiring methods (`ConectaCriarBanco`, `conectaItensIdioma`) alone to keep the scope tight. I will reword the `mostraDados` comment so it no longer names a specific widget, and extend the file-map entry to point at `DataTab.h`. This is a pure rename, so behaviour stays the same. The test fixtures renamed alongside (`TestDataTab`, `TestExport`) should keep passing and be reached through `frmInicial->dataTab()`. A build catches any call site I miss. Other call sites of `criaAbaDados` probably don't exist, but a grep will confirm it.